When every worker in the thread pool is busy and callers are blocked in addJob, a worker that goes idle does not pick up a waiting caller's job itself. It wakes only the first caller, and that caller must be scheduled before the job is handed over. Under load the waiting callers are therefore served one scheduler wake-up after another while workers sit idle. A freed worker should take the longest-waiting caller's job at once, keeping arrival order, and the blocked caller should then only return with the result.

Today addJob parks the caller on its own Waiter in m_waiters and loops on its semaphore. When a worker finishes, workerIdle calls wakeFirstWaiter, which only posts the front waiter. That caller then has to run, retake the mutex, check that it is still at the front, and call tryAssign itself. After popping itself it wakes the next waiter. Every hand-off therefore costs a full scheduler round trip of the caller thread. If that thread is descheduled, or is stuck in a signal handler, the worker stays idle even though a job is waiting.

I want the idle worker to do the assignment under the pool mutex. The Waiter will carry its job, an assigned flag and a result slot. The renamed assignToWaiters walks m_waiters from the front and calls tryAssign with each waiter's job. It stops at the first failure or when m_stopping is set. On success it pops the waiter, marks it assigned and posts it. Once the caller retakes the mutex and sees assigned, it only returns the stored result. Assigned has to be checked before m_stopping, because an assigned job already belongs to a worker and must not be reported as BadInvalidState. Looping in the worker also replaces the chain in which each woken caller woke the next one. The header comment has to change to match the new name.

The test should block the pool's single worker and start a caller that waits. It then parks that caller in a SIGUSR1 handler and releases the worker. The job must still run, the waiting count must drop to zero, and the caller must return Good once it is let go. The order-preserving test must keep passing. Under TSan the test is skipped, because the sanitizer defers the signal.